The access specifiers in the `Translator` and `LangDispatcher` class declarations sit flush with the `class` keyword. That does not match the indentation the project expects for `public:` and `private:` labels. The header should be brought in line so formatting stays consistent and formatter runs leave it unchanged.

Both classes in this header, `Translator` and `LangDispatcher`, write `public:` and `private:` at column zero. Their members are indented four spaces. The project's style is probably a clang-format setting with an access-modifier offset that places these labels two spaces in, halfway to the member indentation. So the header likely disagrees with what the formatter would produce. That creates noise whenever someone formats the file. The fix is purely whitespace: each of the four labels moves in by two spaces. Member declarations, comments, `Texts`, `Entry`, `active_` and `translators_` keep their layout. Nothing changes for callers.

I'm not switching to a different style, such as indenting labels to the member level. Two spaces is the offset the formatter is likely configured for. Other headers may have the same mismatch and still need a look. The behaviour test is simply that the code still builds. The real check is that running the formatter on this file reports no changes.